The unit tests read their traffic and session data from their own folders under tests/data, separate from the program-folder trees the script driver's traffic and clearance cases start from. The same files live in two places and can drift apart. The unit tests should read from the driver's program-folder trees so that one copy serves both.

Today `copyData(name, relative)` reads `tests/data/traffic/<name>` and writes it into the fixture's home at `relative`. Callers pass both a bare file name and a target path, as in "recent.dat" to "radar/recent.dat". The driver's traffic cases keep a program-folder tree under script/traffic/home, and the source path there matches the destination path. So I'm collapsing the helper to a single `relative` argument that is read from that tree and written to the same place in home. That also makes mismatched pairs impossible. `airlineTable()` becomes `copyData("DATA/airlines.dat")`.

Every caller has to change with it: AircraftAnalysis and TrafficSelectionTest, and SessionFixture's `sessionData` changes alongside. `sessionData` moves to script/clearance/home, and EDDT.txt now comes from its SIDSTARS folder. Those home trees probably need to hold every file these tests copy, and it's worth checking that nothing else still depends on the old traffic/ and clearance/session folders. The existing tests passing unchanged is the check that the moved data matches what was there before.